The recipe panel can only be filled by recording edits or opening a recipe file. There is no way to turn an existing tuning, a reference folder plus a folder tuned from it, into a recipe. Tools > Capture tuning... should capture that difference and put the steps in the panel. It must ask before replacing steps already listed, since they may be an unsaved recording. Applying a recipe also needs to handle cells that the loaded tables have changed since the reference. Each such conflict should be listed in its table's log, and the operator should choose Keep tuned, Keep release or Cancel before the preview.

Today `applyRecipe` does everything inline. It builds the map of file kinds to table models, wraps it in a lambda that returns a document only when its file is loaded, and builds the `JobSpec` that keeps those tables from edits. It checks the spec is not blocked, warns about steps whose files are missing, and then runs `planRecipe(recipe, loaded, divider)` on a worker. When the job finishes, it opens a `RecipePreview`. Nothing in that flow deals with conflicts: cells where the reference, the tuned text and the loaded release all differ. `planRecipe` is getting an `onConflict` argument that defaults to Fail, and under Fail it throws. So with the call as it stands, probably any conflict simply makes the plan fail.

I need two things. The first is a capture entry point. `capture()` lazily creates one `CaptureDialog`, kept in `capture_` and reused, with the workspace divider, and shows and raises it. The dialog's `captured` callback goes to `takeCaptured`. That method writes a summary ("Captured %1 against %2: ...") to the NPC editor's log. If the recorder already holds steps, it asks with `askYesNo` whether to replace them. Declining leaves the list untouched and says so in the status line. Accepting unchecks record, because a captured rule set is not an edit of these tables and must not be re-recorded. It then loads the recipe into the recorder and shows the panel.

The second is conflict resolution at apply time. I want the plan to stay on a worker and the question to stay on the GUI thread, so I split the flow. `plan(recipe, chosen)` first plans with KeepRelease when nothing is chosen yet. Its finish callback calls `askConflicts`. If the operator keeps release, the plan already made is the right one and goes straight to `preview`. Only Keep tuned needs a second planning pass, with the choice fixed, which then skips the question. The alternative, asking before planning, is not possible: the conflicts are only known once a plan exists.

Because planning now happens from two places, I pull the shared parts out as helpers in the anonymous namespace: `modelsOf`, `loadedOf` and `planSpec`. This keeps the read-lock spec identical for the blocked check and for each run. The new `RecipeConflict::row` lets every conflict line carry a `recordPlace` into its table's log via `tableTargets`. The operator can then jump to the record even after rows move. `askConflicts` returns KeepRelease outright when there are no conflicts, so the common case shows the preview with no dialog. Otherwise it puts every line in the status label and shows at most five in the question, with "... and N more in the log". It uses the new `askChoiceOrCancel` in the messages code, which also needs a test seam. Cancel returns nullopt, and then nothing is previewed.

Other pieces change with this. The header needs forward declarations of `CapturedRecipe`, `ConflictChoice` and `CaptureDialog`, plus `<optional>`. The Tools menu needs an action named "ToolsCaptureTuning" wired to `capture()`. `planRecipe` needs its new parameter. Edge cases: a second capture reuses the same dialog. A declined replacement must still hide the dialog and leave the list exactly as it was. The replace question counts both the existing and the captured steps.

Tests should build a reference folder and a tuned folder by running a small recipe over the example npcdata. They should open a one-step recipe, capture, and check both answers. Declining keeps the list. Accepting replaces it. Each time exactly one question mentions "holds 1 steps", no messages appear, and the dialog is hidden. They should check the listed steps, the summary in the panel and the log, and that applying the captured recipe yields the tuned table. Conflict tests should pin down that Keep tuned writes the tuned text, Keep release leaves the table's text, Cancel opens no preview, and the conflict lines land in the table's log.